The player needs a way to speed through slow passages of a game. The toolbar holds only the exit and screen-mode buttons, so there is nothing to press for this. A fast-forward button ("早送り") should join them as a toggle: press once to turn it on, again to turn it off. While it is on, it should look held down so the user can tell at a glance. Separately, the desktop window cannot put text on the system clipboard yet. It should be able to, and report whether that worked.

Today the SDL host's toolbar assumes exactly two buttons. The label table, the label textures in Impl, the hit-test loop in ButtonAt, the drawing loop and the texture creation in Open all use a literal 2. When a click is released over the pressed button, Poll turns it into an event with a ternary: index 0 means ToolbarExit, anything else means ToolbarFullScreen. A third button cannot be added without touching every one of those places. The ternary is the dangerous one, because a new index would quietly turn into a full-screen request.

My plan is to introduce a single button count and drive every loop and array size from it. I also want the click-to-event mapping to come from a table indexed by button, parallel to the labels, instead of the ternary. Then adding a button means one more label and one more event kind, with nothing left to chase. The new event kind goes at the end of the EventKind enum, after RunTick, so the existing values keep their order. The input script in the headless platform gets a "fastforward" command for it.

The drawing needs one real change. A button has so far looked down only while the mouse holds it (pressedButton). The fast-forward button should also stay drawn down while the mode is on. The host should not decide that mode itself; the view owns it and runs several ticks per idle pass. So the host only mirrors state. It keeps a fastForward flag, and the window interface gets a SetFastForward method that the view calls whenever it toggles. That method redraws the toolbar at once when the toolbar is visible. When the toolbar is hidden there is nothing to repaint, and the next Redraw will pick up the flag. The interface method gets an empty default, so other hosts need not care. The headless fake window records the value so tests can see it.

The clipboard is a small addition in the same host. It is a SetClipboardText on the shell interface, with a default that returns false for platforms that have no clipboard. The SDL version returns whether SDL_SetClipboardText reported 0. The view probably uses it alongside the new screenshot support, but that wiring lives elsewhere.

There are edge cases to check. ButtonRect has to lay the third button out after the other two; I need to look at how it computes x from the index and make sure the dock is wide enough in windowed mode. Zero-initialising the texture array with empty braces handles any count. The fast-forward label is shorter than "画面切替", so it fits the existing button width. Hit-testing still returns -1 while the toolbar is hidden, so the new button cannot fire in full screen. That matches how the other two behave.

Tests should pin down that the scripted "fastforward" command reaches the view as a toggle. The fake window's fastForward should read true after one toggle and false after a second. Exit and full-screen should still map to their own events. With the fake shell, putting text on the clipboard should record the string and return true.